The lock behaviours are spread through the main clock window class. Its lock methods, poll timer constant and lock state fields sit next to unrelated tick, menu and settings code, which makes the lock logic hard to follow or test alone. The lock should live in its own part, and the window should behave exactly as it does today.

Today TfrmVistrel owns every piece of the lock. LockAppliesNow reads option_.TempKey to pick Ctrl, Shift or Alt, checks that key with GetKeyState, and passes the result to LockApplies with option_.Locked. It also owns LockBehaviour, the poll timer kLockPollTimer, FadeTo, CursorOutside and the lock_busy_, hole and home_rect_ state. OnNcHitTest returns HTNOWHERE when the clock is not ticking or a lock behaviour is busy. It hands the hit test to the lock's behaviour when the lock applies. I want all of that in a separate ClockLock member, lock_. The lock needs a few things from the window: its handle, its options, its bounds, placing it, alpha, topmost and redraw. So the window exposes those through a small ClockSurface interface it inherits privately. That is less tangled than making the lock a friend that reaches into the window's fields.

Every caller has to change with it. The hit test goes through lock_.Busy, lock_.LockAppliesNow and lock_.LockBehaviour. Redraw reads lock_.HoleActive. SaveSettings reads lock_.HomeRect. FormDestroy calls lock_.StopLockPoll. WM_TIMER dispatches ClockLock::kPollTimer, and that value should probably stay 2 so it cannot clash with kTickTimer. Tests should pin down the hit-test results. HTNOWHERE should come back while the lock is busy, and the lock's behaviour should come back when it is locked or when the temporary key is held. The saved home position should also round-trip as it does now.